A command sent to the local ring socket that is longer than the splitter's limit is dropped without any reply. The client then waits until it times out. Every command line, including one that is too long, should get exactly one answer, and answers should come back in the order the lines were sent. Calling numbers with more digits than the program allows should also be refused instead of accepted.

Right now LineSplitter::Feed returns only the finished lines. A line that goes past max_length_ is discarded up to its newline and leaves nothing behind, so the ring socket's readyRead loop has nothing to answer and the sender hangs. I don't want to change Feed, because other sources depend on silent dropping. Instead I'll add a marked variant that returns, for each finished line, either its text or a too-long flag with empty text. The flag is emitted once, when the line's end arrives, not when the limit is crossed. Feed becomes a filter over that marked output. Blank lines still produce nothing. A line that is discarded and then ended should produce exactly one marker, even if its bytes arrive across several reads. The socket code also puts the limit in the error text, but it takes it from kMaxRingLineBytes; I'll still add a MaxLength() accessor.

NormalizeDeliveredNumber currently accepts any string of digits. It should return nullopt when the count after an optional '+' exceeds kMaxCallerNumberDigits, and the header comment needs to say so. The test should feed a short line plus the start of an over-long one, confirm that only the short line comes back, then feed the rest with "\nB\n" and confirm one too-long marker followed by "B".